While a recording goes on with the disk full or the file unwritable, the recorder keeps counting rows as recorded, but nothing says how many data rows actually reached the file. Some rows wait to be written, and some are given up when too many wait, and these are mixed in with header and end lines in the waiting count. The user or status display needs the number of data rows really on disk, and this number must be right after failures, recovery and file recreation.

RecordFile keeps a deque of waiting lines, each with a path and its text. append pushes a line, tries writeWaiting, and when more than maxWaiting_ lines wait it pops the newest and bumps lost_. writeRun erases the lines it wrote whole from the front. madeAnew drops every line for a recreated path with remove_if plus erase. None of this tracks which lines are data rows, so Recorder can only report rowsWritten_ and waitingCount, and that count also includes non-row lines such as the qn end line.

I want each Line to carry a row flag, and I want running counts of waiting rows and lost rows. Then Recorder can work out rows on disk as rowsWritten_ minus waiting rows minus lost rows. I could rescan the deque on each query, but keeping a counter is cheap if every removal goes through one helper, dropWaiting, which subtracts the rows in [first, last) before erasing. That covers all three places that take lines off the deque. madeAnew is the awkward one: remove_if leaves the tail unspecified, so I can't count rows in it afterwards. I switch to stable_partition with the negated predicate so the dropped lines are intact at the end and can be counted. The drop on overflow also goes through dropWaiting and adds to lostRows_ when the dropped line was a row. The row flag defaults to false, so existing callers stay unchanged. Only takeReading passes true.

For the test I will write readings with the disk failing at every byte position. rowsOnDisk should equal the non-header lines actually in the file body. After the failure clears and one more reading comes in, nothing should wait and six rows should be on disk. RecorderState gains waitingRows and lostRows, so its other users probably need a look.